The connection-level calls (begin, commit, rollback, sync, remove, rename, make) each repeat the same boilerplate: check for a missing connection, set up the outcome, build the argument array starting with result, status and secondary status, and call finish. That repetition makes them tedious to read and easy to get subtly wrong when a new call is added or one is edited. I want these functions reduced to a single line each, with exactly the same behaviour: the same operation names, the same argument order, and 0 with no call when the connection is null.

Right now every connection-level wrapper in this file is a copy of the same five lines. It returns 0 if connection is nullptr, declares an Outcome, fills a void* array with &out.result, &out.status and &out.io followed by that call's own inputs, and hands everything to finish with an operation name such as "R_begin" or "P_rename". The only real differences are the operation string and the trailing inputs. Integers are passed by address (&flags, &value), strings are passed as the char pointer with const_cast, and rfm_make also passes &bytes, the Principal built from the block. The file already factors out by_handle for the file-handle calls, so the connection calls should get a similar helper.

I plan to add a variadic template, on_connection, inside the anonymous namespace. It takes the connection, the operation name and a pack of inputs. It does the null check, declares the Outcome, and builds the array from the three outputs and then each input. Because the inputs are a mix of const char*, std::int32_t* and Principal*, casting them all to void* in one expression takes static_cast<const void*> and then const_cast<void*>. That covers both const and non-const pointer types without a separate overload. Callers keep the convention they already have: values go in by address, strings go in as they are. A plain C variadic or an initializer_list<void*> would also work, but the callers would then have to cast at every call site, which is the noise I am trying to remove.

One edge case is that with an empty pack the array still has its three output entries, so it never has zero size. Another is in rfm_make. The current code builds the Principal after the null check, and now it would be built before the helper runs the check. octets is still called with size 0 when block is null, but it now also runs when the connection is null. That is probably harmless, but I should check that octets has no side effects worth avoiding. The pointers into local flags, value and bytes stay valid because finish runs synchronously inside the helper, before the caller returns.

Nothing else has to change. The public signatures, the operation strings and the argument order all stay as they are. rfm_version and the by-handle calls are left alone, since they take outputs or file handles that do not fit this pattern.

Tests should pin down that each wrapper returns 0 without reaching finish when given a null connection. They should also check that each operation is dispatched with the right name and with its arguments in the same order and count as before, especially for rfm_rename and for rfm_make with its five strings and block. rfm_make with a null block should still send an empty Principal.